A long report, such as a pay bill with thousands of rows, is laid out in full before anything is shown. Every page is built and held in memory before the preview opens, printing starts or a PDF is written. I want a way to lay out a report so that the page count is known up front, including for "Page %p of %P", but each page is made only when the preview, printer or PDF writer asks for it. The output must match the full layout page for page.

Today the layout class works from references to the report and its data source. It builds every Page in one pass, filling page-scope sums when a page closes and patching %P items at the end. The result goes into the pages vector of the page model, so pageCount() is just pages.size(), and find, texts and sectionItems index pages directly. Memory grows with the number of pages, and nothing can be shown until the last page exists.

I plan to split layout into two passes. The first works out only where each page breaks: its first row, its row count, and where the report footer falls. That gives the count. A second step then makes any one page on its own. This needs the paginator to keep its own copy of the controls and share the rows, so that it outlives the report just as the copied page model does. The model holds it through a shared_ptr to an abstract PageSource. page(i) then replaces the direct indexing into pages, in the model's own helpers and probably in the preview and printer code, which I still need to check. The model caches only the last page it made, which keeps memory flat. Copying a model must not carry over that cache, so the holder's copy operations are no-ops. I also need to state that a returned reference is valid only until the next page() call.

Tests should check these things on a bill long enough to push the report footer onto a page of its own. pages stays empty while the count is already right. %P reads correctly on page one. Row ranges and y positions are correct. Every paginated page matches the whole-layout page item for item. PDF output has the expected page count.